In the key ring grids, the User ID column is right-aligned, so user IDs read awkwardly against the other left-aligned columns. Any cell whose text is wider than its column gets cut off at the cell edge, with no sign that text is missing and no way to read the rest without widening the column. The User ID should line up on the left like its neighbours. Text that does not fit should end in an ellipsis, and hovering the cell should show the whole value. Users need to see complete user IDs and key details to pick the right key.

The grid's column table in mainWindowKeyColumns gives "UserID" a value alignment of Qt::AlignRight. The key manager's own column list sets the same, so I change both to Qt::AlignLeft. Header alignment stays Qt::AlignHCenter. KeyRingModel::data returns that value alignment, OR'd with Qt::AlignTop, for Qt::TextAlignmentRole. KeyRingDelegate::paint uses it for every column except the icon column. Both of its drawText calls pass the raw DisplayRole string with Qt::TextSingleLine. A value wider than textRect is therefore clipped mid-glyph at the rectangle edge, and nothing tells the user that more text exists.

To fix the painting, I elide inside the delegate. Both branches already compute their final textRect, so I add a small lambda that calls QFontMetrics(font).elidedText with Qt::ElideRight at that rect's width. I call it in both drawText calls. For the icon column, textRect's left edge has already moved past the icon before the call, so the ellipsis lands inside the space the text really has. The metrics must come from the same font the painter draws with, or the cut point will not match the glyphs. That means the delegate's local font, not the view's default.

To make the full value readable, I return the DisplayRole value for Qt::ToolTipRole in data(). I could compare widths and offer a tooltip only when the text is actually elided. That check would need the column width and font inside the model, which the model does not know. A tooltip on every cell is harmless and keeps the model independent of the view.

Cases to watch: an empty string elides to empty, and a very narrow column may reduce the text to the ellipsis alone. Both are acceptable. A test should confirm three things. The UserID column reports left alignment. ToolTipRole equals DisplayRole for the same index. The painted text for an over-long value ends in an ellipsis and fits within textRect's width, including in the icon column.